Backing up or restoring a team copies its files through a simple folder copy. If the disk fills up or a step fails partway through a file, that file can be left cut short, and nothing makes sure it reaches the disk. Each file copied should end up either fully new or exactly as it was, with no temporary files left behind. Losing a coach's team data to a full stick or a full data folder is not acceptable.

Right now the scripted platform offers a folder copy through `files().copyFolder`, with a scheduled failure set by `failNextCopyAfter`. Its test checks that a failure after one file leaves that file copied and names the file it stopped on. It also checks that `folderCopies()` records both copies and the pattern of the first. That only models "stop between files". A failure partway through a file, while reading the source, writing or syncing the temp file, or replacing the target, is never exercised. The real copy probably has the same gap. The record-file writer already does a checked write through a temp file and fails at named steps. So the plan is to send team copies through that same write, rather than harden the folder copy on its own.

With that done, `backupTeamFiles` no longer takes the platform's file ops. Failures are injected per file step instead of by file count. That leaves this scripted folder-copy test describing a seam that nothing uses anymore, so I remove it. The scripted helpers behind it probably go too, but I still need to check for other callers. The `LocalFileOps` move test in the other file falls for the same reason. The tests that replace it should pin this down: for every step, the file it failed on keeps its old bytes whole, the earlier files are new, and no temporary file remains.